When reading a DNS reply for address records, every answer owner is compared label by label against the asked name, or against wherever the CNAME chain has moved to. Servers usually spell that name once and then point every later owner at it with a compression pointer, so the repeated compare is wasted work on large replies. The address reader should recognise those pointer owners cheaply and still apply every rule it applies today. It should also behave like the MX reader.

Today AddressSectionReader skips the question with lookup::skipQuestion and hands each answer to readChainedAnswer. It passes qname_ and its own canonical_ optional, and readChainedAnswer builds a NameComparison against the chain's current name for every record's owner. Nothing records where in the message that name was first spelled. So an owner that is only a pointer back to the question name still gets decompressed and compared label by label. The shared sections code now gets an AnswerChain class, and the MX SectionReader is already moving to it. AnswerChain keeps a reference to the asked name and owns the canonical name, and it remembers where the name is spelled. It takes that position from the first question that spells the name, or else from the first owned answer. An owner that is a lone pointer to that position then counts as the name without a label compare.

For this reader I swap qname_ and canonical_ for an AnswerChain member. The question step becomes chain_.readQuestion so the chain can learn the spelling position, and readAnswer goes through chain_.readAnswer. aliased() asks chain_.canonical(). The chain deletes its rvalue constructor because it keeps a reference, so the qname passed in still has to outlive the reader. That held before too. Tests should cover replies whose answers point at the question name, at a CNAME target, and at an unrelated name. They should also cover a question that does not match qname, and mixed-case owners. The addresses found and the aliased() result should match what the old path gave.